The main window class carries every file and configuration command itself: opening, saving, save-as, closing and extending signal files, loading, saving and viewing channel configurations, and text export. It also holds the "modified" bookkeeping. That makes the window large and hard to test, and the file logic cannot be exercised or reasoned about apart from the widget. The file commands should live in their own unit that the window owns and hands out, and marking the program as modified should belong to the program state. The user-visible behaviour of every command must stay exactly as it is.

Today TfrmPrincipal implements the file commands directly. It wires its actions to its own slots in ConectarComandosArchivo: SpBtnAbrirClick, Guardarcomo1Click, AnadirClick, VerConfig1Click, CargarConfES1Click, GrabarConES1Click, Gurardarcomo1Click and ExportarTXT1Click. HayAlgoAbierto reads estado_ directly. The test file for these commands calls them on the window as well, for example ventana->SpBtnAbrirClick(), ventana->AbrirFicheroSenales(ruta) and ventana->MarcarModificado(). So the tests are bound to the window's own interface and not to a unit of file logic.

The root problem is that the window does too much. The file code only needs three things: the program state, the context (texts, interaction, dialogs), and the window itself as a parent for dialogs and as a place to set the title. I plan to move it into a TComandosArchivo class that takes an IPrincipal& and reaches the state and context through it. The file dialogs' settings go into small TDialogoFichero QObjects parented to the main window. Because they are children, the window's language texts still find them by object name, and their filter, title, extension and last chosen name stay with them. I considered keeping thin forwarding slots on the window for every command. That would double the interface for no gain, so the window will expose a ComandosArchivo() accessor instead, and the tests will call through it.

MarcarModificado moves the same way. The "modified" flag is program state, so the tests will call ventana->Estado().MarcarModificado(). I should check how the window learns about the change. The related enabling tests now call Estado().Notificar() instead of ActualizarMenus(), so the state probably notifies its listeners and the window refreshes its menus and title in response. I need to confirm that MarcarModificado notifies, or GuardarArchivo will not enable after a mark.

Some calls in this test file stay on the window: GuardarArchivoClick, windowTitle() and Estado(). GuardarArchivoClick probably keeps a window-level entry point, and that needs a look. The window must also keep its title in step with what the commands do, through PonerTitulo on the commands' side.

The edge cases are the ones the tests already pin down, and they must hold unchanged. A failed save-as to a folder that does not exist keeps Modificado set, keeps GuardarArchivo enabled and leaves the title alone. Adding a file from another configuration shows T209 as a warning and adds nothing. A missing file shows T101. A defective signal file returns false with a single T101 and Aceptar, and leaves nothing open. A defective configuration leaves the current one and its operations untouched. Answering Cancelar to T210 keeps the signals, while answering No drops them and makes the new configuration current. GrabarConES1Click with no configuration file falls back to a save dialog. The configuration name is derived from the signal file, and VerConfig1Click prepares a separate ConfigTrabajo copy.

Elsewhere, the window has to construct the commands object after its state exists and connect its actions to it. The old include of model/escritura_segura and lang/ui/modal in the commands source may no longer be needed there. For the tests, the point is that the same assertions pass when every command is reached through ComandosArchivo() and every modification mark through Estado(). That proves the move kept the behaviour, including dialog extensions such as "cfg" and the initial names the dialogs offer.